When the update server can't be reached, the update check passes the HTTP transport's raw error straight back. That text is not in the user's language and is not fit for the menu. The user should instead see a short, localized "server unreachable" message, with the transport's text kept only as the cause. A failed installer download should likewise report a clear localized failure.

Right now check_and_download returns std::unexpected(answer.error()) when the manifest request fails at the transport level. The same happens with download.error() when the installer request fails. Whatever the HTTP client says ends up in the menu as is. That text comes from the transport layer and is not in the user's language. The status-code failures, by contrast, already go through fail with Portuguese text. So I'll route the transport failures through fail as well. The manifest case gets the UPDATE_SERVER_UNREACHABLE message and the installer case gets "Falha ao baixar atualização". The transport's error is passed as the cause in both, so the detail is kept without being the headline.

In the test, the manifest reply becomes a std::optional. With no reply, I leave MANIFEST_URL unscripted, which should make ScriptedHttp's send fail the way a refused connection would. I still need to check that the fake really errors on an unknown URL rather than returning something else. A "no answer" case should then expect UPDATE_SERVER_UNREACHABLE and no download. The existing 404 and other status cases keep their current expectations.